Application start-up wires every piece of managed state by hand: it creates the workspace and task pools itself, builds only the workspace-stop command body inline, routes command work to the request pool through an ad hoc lambda, and joins the pools itself after the loop with a hard-coded bound. There is no authentication state at all, so commands cannot see who is signed in. I want one place that owns the task runtime and the workspace and supplies the command bodies and spawner, with authentication state created at start-up and managed like the rest, so adding commands stops meaning more hand wiring here.

Today run_application makes the health, workspace and TaskPools shared pointers and manages all three in the shell's state. It builds CommandBodies with just workspace_stop, bound to the blocking pool and the shell's dialogs, and gives CommandSurface a spawner that posts to the requests pool. After shell.run() returns it calls stop_and_join with a 5000 ms exit_bound. The close handler takes a shared_ptr to the pools, and its own comment explains the care needed so the last share is never dropped on one of the pools' threads. Shared ownership buys nothing here and makes that hazard possible.

I want a services object, local to run_application, that owns the pools and the workspace and hands out bodies() and spawner(). It also takes the shell and a freshly made auth state, which I manage in shell state next to health and the services' workspace. prepare_workspace still runs on that workspace. Because the services live on the stack until run_application returns, the pools outlive the event loop. So stop_workspace_on_close can take TaskPools by reference, and its header should say that the pools must outlive the loop. The explicit join after run() goes away; the services probably join in their destructor, and I need to check that it keeps a bound. I also need to check whether any command still fetches TaskPools from managed state, because the pools are no longer managed.

The window-close fixture should own TaskPools by value, pass it by reference, and join it in TearDown. The full-application start-up test probably needs a scoped local app-data directory now, since building auth state likely touches per-user storage. That test should still pin down that the application opens main, serves its pages and returns zero when closed, so the services' shutdown does not hang or leak threads.